The catalogue window cannot check whether a registered disc still reads back as it was catalogued. Discs decay, and a user who keeps backups wants to learn which files have become unreadable or changed before the damage spreads. They also want to know where else a copy of a lost file lives. The catalogue window should offer a way to verify the selected disc against its registration, wherever it can be found. The disc list should show, for each disc, the outcome of its last check, so it is clear at a glance which discs were checked and how they fared.

The disc list model keeps one Disc per title: the title, optional figures, the drive it is in now and that drive's display name. Its columns run from the title through the drive and the image file, and the headers array is sized by Columns. Nothing records a verification, and nothing answers where a disc should be read from. The catalogue window will gain a verify button that opens a verify window. That flow needs both a place to read the chosen disc from and a column that reports the last result.

I'll add a verified string to Disc and a VerifiedColumn just before Columns. The headers table grows by one entry, "最後の検査". Every brace initialiser that builds a Disc, in showTitles and in showFigures, needs one more empty member. text() returns the verified string for that column, ahead of the check for missing figures. That way a title still waiting on its figures shows its verification rather than "…". showVerifications takes a map from title to worded result. It sets or clears each row's entry, so a title absent from the map goes blank. It then emits dataChanged for that one column across all rows, and only when rows exist, since the range would otherwise be invalid. I'd rather not reset the model, because a reset would drop the selection.

placeOf gives the drive the disc is in now when there is one. Otherwise it falls back to the drive recorded in the figures of its last registration, and otherwise returns empty. The drive a disc is in now wins because it is the live copy. I'll keep it as a linear scan by title, like markInDrive, since the list is small. The words for the results probably come from the window's new list reading, which still needs a look.

A test should select a disc, press 検査, and check the verify window's caption counts and the row for an unreadable file. That row should show how far the file read and the other disc that holds it. The test should also check that the saved log exists and that the disc list then shows the outcome in the new column.